The readable-label tests for the TIFF group, the EXIF group and the top-level property dictionary each define their own case struct and run their own loop. They store a value, read back the label and text, and compare them. The three loops have drifted apart. Only the EXIF one guards the read against exceptions, and only it handles a case whose text is the local date form. The TIFF date case therefore lives in a separate test. I want one shared way to write these table tests so that all groups check the same things and report failures the same way.

Today the TIFF test `ReadableLabelsAndTexts` declares a local `Case` struct with key, stored value, label and text. For each case it builds a dictionary holding that single entry, casts it with `as<CGIPTiff>`, calls `propertyfixture::readable`, and compares label and text. The date is handled in a separate test, `ReadableDateIsTheLocalDisplayForm`, because its expected text depends on the locale through `Date::AbbreviatedDate` and `LongTime`, and a `const char*` table cannot hold it. The EXIF table already handles this with a null text that the loop replaces with a computed date string. It also wraps the read in `ASSERT_NO_THROW`, which the TIFF loop lacks. The PropertyDictionary orientation test checks only the text and always under the key "orientation".

I plan to move the struct and the loop into the fixture header as a `ReadableCase` type and a template `expectReadable<T>`. The template takes the case array and an optional replacement text for null entries. It keeps the SCOPED_TRACE, the no-throw assertion and both comparisons, so every caller gets the strictest version. I prefer this over copying the EXIF loop into the TIFF file, because a third copy would drift again. Making the group class a template parameter lets TIFF, EXIF and `CGImageProperties` share it. The header now needs the gtest include, and the EXIF file no longer needs `<limits>` because its unused `nan` is gone.

The TIFF date case joins the table with a null text. The standalone date test goes away, and the table test builds the expected date for 2008-11-01 21:15:07 and passes it in. One edge case: a null text with no replacement given compares against an empty QString. That is fine for the orientation table, where every entry has a text. The orientation cases now also check labels. Most use "Orientation", while the lowercase "orientation" entry for code 6 keeps the old key and expects "orientation" as its label. I'm inferring that the dictionary echoes unknown-case keys unchanged, and I should confirm that when I run it.

The tests should pin down the same values as before, plus the labels. The TIFF date entry must show "Date & Time" with the local abbreviated date and long time joined by ", ".